When a battle ends, the storing writer counts it into the personal record under a digest it computes itself from the rows it handed over. The store keeps its own digest of the rows it actually wrote, and the two may not match. A battle could then be counted twice, or wrongly treated as already counted. When the store took every row of a battle, the record should identify the battle exactly as the store does.

At present, CStoringWriter::CountBattleInRecord passes recordDigest_.Finish() to store_.CountInRecordOnce, so the "count once" key always comes from the writer's digest. The store builds its own digest (digest_) while writing rows, and probably uses that to decide whether a battle was stored before. If the two are built differently, a re-run can store or skip a battle under one identity and count it under another. I want the store interface to report the digest of the battle that EndBattle closed last. It should report it only when every row handed over for that battle went in, because only then does it provably equal the digest of those rows. In every other case it reports nothing.

The base class returns std::nullopt by default. That way stores that keep no digest, probably the non-storing or test ones, need no change, and the writer falls back to recordDigest_. The writer also asks only when StoresBattles() holds. The concrete store has to capture the digest in EndBattle and compare its error count with the count at battle start (errorsBeforeBattle_) to detect missing rows. It also has to clear the stored value so a stale digest from an earlier battle never leaks into a later one.

Tests should cover three cases. A battle converted twice must reach the record once. A battle with a failed row must fall back to the writer's digest. A store that does not override the method must behave as it does today.